A request that is not allowed to be repeated, such as a POST, should not reuse a pooled connection that might be stale. The check that an answered-but-cut request is not resent covers only PUT. It should also cover POST and confirm that POST goes out on a fresh connection, since a resend of a non-repeatable request can duplicate its effect.

The test ARequestWhoseAnswerHadBegunIsNotSentAgain runs a table of cases. In the AnsweredUnderTheBody case, the answer's head arrives while a large body is still being sent, and then the connection is reset, so the expected result is CURLE_SEND_ERROR. Every case then asserts that exactly one request reached "/act" and that it arrived on a kept connection. That assertion only makes sense for requests that may be repeated. A POST probably has to open a new connection, because a failure on a reused connection could not safely be retried.

I am adding a POST row with the same cut, body size and expected code as the PUT row. I am also making the connection assertion depend on request.mayRepeat(), so it covers both kinds of request. The test must still pin down a single arrival and the send error for POST, so that the resend guard works for POST too and not only where reuse is allowed. The procedure code probably needs a look to confirm that non-repeatable methods really do skip pooled connections.